The directory syncs behind a run that replaces many charts are tied together through hidden process-wide state. Whatever group was opened last silently captures every folder sync and every rename, nested groups pass their lists outward, and a single commit also waits on unrelated syncs started ahead, such as a journal record's. This is hard to reason about and couples unrelated work. Each run should own its own directory-sync grouping and hand it explicitly to whatever replaces its files. A replacement made outside a run should sync its folder at once. Waiting for a journal record should be the caller's job.

Today `TTxtWFile::Commit` reaches for global state twice. Before the rename it calls `AwaitSyncsAhead()` and `AwaitDirSyncsAhead()`, and after it `SyncDirectoryAtEnd`. Both look up a static `OpenSyncGroup()` pointer that `DirSyncGroup`'s constructor sets and its destructor restores to `outer_`. `SyncDirectory` does the same. In an inner group it only appends to `dirs_`. In the outermost group it checks a list called `ahead_` under a function-static `QueuedLock()` mutex, then posts to the group's helper a lambda that holds a reference to that list. So whether a sync is immediate, deferred or backgrounded depends on which group happens to be open, not on what the caller asked for.

This ambient lookup is the problem. Any code between a group's construction and destruction is silently enrolled, whichever run it belongs to. The nesting rule, where an inner group's `Finish` re-sends its dirs through `SyncDirectory`, is extra machinery nobody should need. `Commit` also waits on every sync started ahead anywhere, including the journal's. That hides the real ordering requirement: the journal record must be on disk before the chart changes. That requirement belongs to the caller, who writes the record.

I'll make the group an ordinary object that the run owns and passes along. `Commit` gains a `DirSyncGroup*` parameter that defaults to null. With a group, it awaits only that group's helper, via `AwaitAhead`, and queues the target's folder with `SyncAtEnd`. Without one, it calls `platform::DirSync` right away. `Sync`, `SyncAtEnd`, `AwaitAhead` and `Finish` become public members. The queued list and its mutex move into the instance, and `outer_` and the friend functions go away. The free `SyncDirectory` stays as a thin switch that takes the group explicitly. I considered keeping the static pointer but making it thread-local. That would still leave callers enrolled by accident and would still need the nesting rules, so passing the group is simpler and honest. The `BackgroundWork` wrapper, with its own static `OpenWork()`, goes for the same reason, and the header becomes `core/helper_thread.h`.

Some edge cases need care. The posted lambda now captures `this`, so the helper must not outlive the group. `Finish` resets `helper_` before clearing `queued_`, and resetting probably joins the thread, which should hold if `HelperThread`'s destructor drains its queue; I need to confirm that. `Finish` now clears `dirs_`, so an explicit `Finish` followed by the destructor does not sync twice. The dedupe in `Sync` should skip a directory only while its sync has not begun. Once the task has erased itself from `queued_`, a repeated name gets a fresh sync. `AwaitAhead` without a helper returns immediately. In `Finish`, end-of-run dirs go through the helper when one exists, so they follow its earlier syncs.

Every caller of `Commit`, `SyncDirectory` and the old `AwaitDirSyncsAhead`/`SyncDirectoryAtEnd` needs a look. Runs must construct a group and thread it through. Whoever writes a journal record must now wait for its sync before committing a chart, since `Commit` no longer does. The header's comments and declarations change to match. Any uses of `HelperThread::Idle` or `BackgroundWork::OpenHelper` have to go as well. The journal moves to appended records in the same piece of work, but that is separate from the sync grouping.

Tests should pin down several things. A `Commit` with no group syncs its folder before returning. With a group, the folder is synced only by `Finish`. Naming a directory twice before its helper task starts posts one sync, and naming it after the task started posts another. `AwaitAhead` returns only after posted syncs have run. Two groups alive at once do not see each other's directories. The destructor after an explicit `Finish` syncs nothing more.